The editor's right-click menu has no way to turn phone loudness on or off. Users have no quick toggle from the waveform, and nothing shows whether it is on. The menu needs a check item that switches the setting on the editing panel and shows its current state each time the menu opens.

Today the editor menu is built from scratch at each popup. EditorMenu::Build takes no arguments, and the only item the panel handles is kSuggest, which it binds to SuggestCatchiestPart. A built menu knows nothing about the panel's state, so a checkable item could never show as ticked correctly. That is why Build needs to take the current phone loudness value and set the check from it. ShowEditorMenu then passes the panel's phoneLoudness in. I would rather build the menu fresh at each popup than keep a menu around and update it, because that matches how the suggest item already works. The new id sits right after kSuggest in the same enum. The panel binds it to a handler that reads event.IsChecked() and calls SetPhoneLoudness. Other callers of Build probably need updating too.

In the existing WindowInput test, the call that checks the suggest label now passes false. I will add a loop over true and then false. Each pass sends a menu event with SetInt set to 1 or 0 and processes it on the panel. It then checks that PhoneLoudness() reports the same value and that Build(on)->IsChecked(kPhoneLoudness) matches. Running false after true proves that the toggle can switch back off and does not only latch on.